Closing the main window while a menu command is still running (a modal dialog, a question, or a wait that runs its own event loop) tears down the window and its menu while they are still in use further up the call. The close should wait until the command finishes, and then happen on its own.

Today runEvent only guards the work it is given and reports any exception. Nothing records that a callback is still on the stack. When a command's dialog calls exec, or a wait processes events, the user can close the main window. VMainWindow::closeEvent then runs BVALID and accepts the close. The window, its menu and its bar are destroyed under the command that is still using them. I want a running count of callbacks that is tied to scope. A RAII EventScope inside runEvent keeps that count right even when the work throws, because the scope ends before the exception is handled. I also need a deferred queue that runs once the count falls back to zero. A plain flag is not enough, because the callbacks nest.

The header declares EventScope, eventsRunning and whenNoEventRuns. closeEvent ignores the close while eventsRunning() is above zero and queues one retry. It guards that retry with a QPointer and a closeDeferred_ flag, so repeated close attempts queue it only once. The deferred work runs on the next turn of the loop through QTimer::singleShot, not inside ~EventScope, so it never runs while the callback is still unwinding. When that turn comes it checks the count again, because a new callback may have started in between. It also needs a QCoreApplication instance. Tests should cover these cases: a close during a modal exec is deferred and then happens after the command returns; a second close during the same command does not queue a second retry; a window deleted in the meantime is skipped; and the count goes back to zero after a callback throws.